The undo calls use bare numbers: UndoOperation(2), GameUndo(1)/(2)/(3), and SymEditChanged = 1. A reader cannot tell what each code means, and a wrong digit still compiles. Callers should instead say what they mean, such as push, undo, or undo while keeping the replay.

Today UnDoItClick picks between map and game undo by ProgramMode. It calls UndoOperation(2) for the map, GameUndo(2) for the game, and sets SymEditChanged to 1 after a symbol-editor undo. A single GameUndo(int op) does three jobs by number: 1 pushes, 2 undoes, and 3 undoes while keeping the replay log and the drawing order in memory. Callers also open a game step with the general BeginUndoStep. I am splitting it into PushGameUndo and UndoGameStep(GameUndoRead). The read mode becomes an enum class whose values are still 2 and 3, so any code that passes it on to the snapshot reader probably reads the same values. I am also adding BeginGameUndoStep. For the map, UndoOperation takes MapUndoOp values. SymEditChanged gets a named value, SymEditTextOrUndo. I still need to check that its value keeps whatever the code that reads SymEditChanged expects.

Every caller has to move over, and that includes the tests and the benchmark. PlaceOrMoveUnits' mode 2 becomes PlaceMode::Moving. Tests should pin that an undo of a whole game step restores the state, that push answers true, and that UndoGameStep answers false when the stack is empty.